The camera emulator can report more measurements than a real camera could take. With a 5 ms exposure, asking for images or pixel lines back to back, pushing results at 2000 per second, or triggering a measurement with every request under external measurement sync all seem to advance the measurement counter far faster than one per exposure time. Client code and tests that reason about measurement rates, dropped measurements or counter steps get a false picture. However it is driven, the emulated camera should take at most one measurement per exposure time, and the measurement counter should show that.

Today ScannerState::countMeasurement(bool triggered) only limits free-running sampling. Without external sync it adds pending measurements at min(MaxMeasurementRate, 1e6 / (exposureTime + 100)) per second. It repeats the last measurement only when fewer than one is pending, the result is current and the call is not triggered. Under external measurement sync, taken is simply 1 for every request. A pushed result under internal sampling passes triggered = true, so each one forces at least one new measurement, and at 2000 results per second that outruns a 5 ms exposure. Image and pixel-line requests probably also force a new measurement each time; I still need to check how handle drives them. Nothing in the state remembers when the current exposure ends, and that is the root of the problem.

I'll keep the time at which the current exposure ends, in seconds since start, reset it in boot, and replace the bool with a demand. A Taken request gets what accumulated since the last result. A Triggered request is a pushed result: it gets one more measurement unless the camera is still exposing, and then the last one is repeated. A Frame request must be a new measurement, so it waits until the exposure ends rather than repeating. A plain cap on the counter rate would not work, because frames have to be new, and the first result under new parameters also has to be new. When nothing is owed, the last measurement is sent again in a new packet, as it is today. A pushed result that goes out late should count as triggered at its due time, not at send time, so the Scanner has to pass that time in. That needs a helper that computes the due time, which the return value of pushResults can reuse. The free-running path with rate < 0 passes no time.

The edge cases are a late push earlier than m_lastMeasurement, which I clamp with max, and an exposure time of zero, which I treat as at least 1 µs. The sleep happens inside the state, so frame calls block. That is acceptable for an emulator, but I'll keep it bounded to the one exposure.

The test should run each demand for about 400 ms at 5000 µs exposure with auto exposure off. The four demands are frames, pixel lines in calibration mode, results pushed at 2000 per second, and results triggered by every request under sync. I read the counter from the first two bytes of GetResult and compare the difference, modulo 16 bits, with elapsed time / exposure + 2. Before the last read the test sleeps three exposures, so that read can return a new measurement, and it also checks that at least one was taken.